When a file's parse runs out of its work budget, or analysing one file fails, language plugins have no way to say so. Failures are swallowed and the file is silently dropped or half-measured. Plugins should instead be able to report such files as skipped, with a reason, or return an error that stops the language's analysis, so users learn what happened.

Right now every plugin's `metrics` returns a plain vector of file measurements, and `functions` a plain vector of function measurements. Neither can carry "this file was left out" or a hard error. The interface in the API header is changing. `metrics` will return a result holding the measured files plus the left-out ones, each with an id and a reason. `functions` and `each_function` will return results too. The grammar-based plugin threads an over-budget flag and errors through. I considered letting a plugin throw or leaving the empty vector as the signal, but an explicit result type is what the rest of the interface already uses for errors, for example `structure` returning an error.

The Markdown plugin measures nothing, so its part is small. It only needs the new signatures. `metrics` returns an empty measurement set and `functions` an empty vector wrapped in a result. Its behaviour stays the same: no measurements, nothing left out, no error. The test plugin and the fake plugin need the same signature update, and the fake gains fields for errors and left-out files. A test should pin down that this plugin's `metrics` yields empty `measured` and empty `left_out`, and that `functions` yields an empty list rather than an error.